Several setQueue calls in this test file are wrapped by hand, and these breaks no longer match how the project's formatter lays out long calls. The rest of the tree is being brought in line with the formatter in the same pass. The file should read as the formatter leaves it, with no change in behaviour, so that later formatting checks and diffs stay quiet.

Two calls here span several lines even though the formatter, at the project's column limit, would lay them out differently. One is the handOver task built from player.setQueue with the choice between "/silent" and "/away.wav" plus "/garbage.mp3". The other is the FINISHES call around setQueue with the two QStringLiteral entries "mem:a" and "mem:b". The formatter breaks right after the opening parenthesis of setQueue. It keeps the brace-initialised list of sources on one line and puts the trailing 0, 0ms arguments on that same line. I am re-wrapping both calls to exactly that shape. The alternative of adjusting the formatter settings to fit the hand wrapping would touch every file, so I am not doing that.

Only whitespace and line breaks move. Arguments, their order, the conditional on `then`, the index 0 and the 0ms position all stay the same, so no test needs adding. The other test and download sources are re-wrapped to the formatter's layout as well, and running the formatter afterwards should produce no further edits.